Two video-game tests pin timings that do not hold. The movie test expects the reported length to be exactly the frame count times the frame time. The fixture's muxer, though, stamps the start of the last frame, so the container's length can fall short by one frame. The waiting-stop test expects the fade plus two frames, where only one frame passes. The tests should check the engine's real behaviour rather than these guesses.

The movie test checks that `len` equals `kFilmFrames * kFrameTimeMs`. It also works out when the end is due from that same product. But the length the engine reports comes from the container. The fixture's muxer stamps the start of the last frame, so the duration can be short of the full product by up to one frame time. I won't hard-code either value, because that would tie the test to one muxer's habit. Instead I bound `len` between `(kFilmFrames - 1) * kFrameTimeMs` and `kFilmFrames * kFrameTimeMs`. Then I compute `due` from the measured length, as `t0` plus that length rounded up to the next frame boundary. The end still has to be reported exactly once, and the handler still has to run one frame after `due`, so the test pins the engine's timing against whatever length the container gives.

In the waiting-stop test, the fade finishes in the update of the frame 320 ms later. In the next frame, the stop sees the movie is gone. Because it sits under a continue mark, the following `Calc` runs in that same frame. So `t1 - t0` is 320 plus one frame, not plus two, and I'll add a comment saying why. The check that the screen has been cleared stays as it is.

Other files change at the same time: the play-state getter is renamed `ItemPlaying`, and `Repeat`, `AutoScrap` and `PlayEndHandler` now override a base. None of that changes these expectations. Still, the suite needs a full run to confirm these two tests pass alongside that work.